After generating the HTML pages for the selected tables, the only way to put them on the web server today is to copy them up by hand with a separate tool. The data page should also let me send the ticked tables' pages to the server configured in the program's settings, right next to the existing HTML output button. If nothing is ticked, it should say so the same way the other table actions do. This matters because people regenerate pages often, and a manual transfer step is easy to forget or get wrong.

The data page has a group box labelled "HTMLファイル" holding one button, BitBtn9, which writes the ticked tables out as HTML through GeneratePages. Below it sit the "テーブルデータ" group, the select-all and clear-all buttons, and the "ページの確認" group with preview, open-in-browser and check. Nothing on this page gets the generated files onto a server. The upload machinery is being built alongside this: an upload_sender header in the gui/main folder, a server settings dialog reached from the folder settings page, a [Server] group in KELVANO.INI, and an --upload mode for kelvano-publish. This page only needs a way to start a send.

I am putting the new button, Button9 "サーバーへ送信", inside GroupBox2. Sending is about the HTML files, so it belongs with the export button, not in the page-check group. A separate group box would be the other obvious place, but the column is already full down to the list's bottom edge. To make room I grow GroupBox2 from 64 to 92 tall and lift BitBtn9 to y 22. Then I shift everything below it. GroupBox3 moves to y 100 and shrinks to 58. Button4 and Button5 move to 164. GroupBox8 moves to 196 and shrinks to 134, which keeps its bottom at 330, the same as before. Inside the groups the first button sits at 22, and Button8 moves to 94 so the spacing stays even.

The click handler follows the pattern of the other buttons. It is wired through UserDialogs::guarded so that an exception becomes a dialog instead of escaping the event loop. Button9Click reads tickedNumbers(). If that is empty it shows Messages::SelectTable as an error and returns. Otherwise it calls sendToServer with the page as parent, m_programFolder, m_folders.settings() and the ticked numbers. I keep the progress, password prompting and reporting inside sendToServer rather than in DataPage, so this page stays thin and the sending logic is not mixed into widget code. The CLI goes through its own upload command. Whether the GUI and CLI share an underlying sender is a detail to confirm in the upload code.

Edge cases are mostly sendToServer's concern. If no server is configured, the messages file has UploadNoServer for a missing Host or User. Pages that have not been generated yet produce UploadPageNotWritten, and missing pictures produce UploadPictureMissing. Here I only guard the empty selection. I deliberately do not generate pages before sending. The upload help text says it sends pages that are already made, and mixing the two steps would hide generation errors behind upload errors.

Besides this file, the header needs the Button9Click declaration and the Button9 member. I should also check that the upload_sender header really declares sendToServer with this argument order and these types, and that the folder settings page's Button10 opens the dialog that writes the [Server] group.

A test should pin down that Button9 sits inside GroupBox2. It should also check that clicking it with nothing ticked shows the SelectTable error and attempts no send. Finally, the new geometry should be checked so that no widgets overlap and GroupBox8 still ends at y 330. If sendToServer can be substituted or observed, a test could also confirm that the ticked numbers and program folder pass through unchanged.